The office desk's approve, reject and diff actions for pending programs each copy the same steps: finding the line's pending folder, checking the name, running the work on a worker thread, and journalling the decision. Fold that copying into one shared path so the three actions cannot drift apart.

Today Approve and Reject each do the same work on their own. Each looks up the line with Find on the pending folder and refuses a name that fails Approval::IsPlainName. Each copies the LineConfig, runs the Approval call inside OnWorker, builds an ApprovalRecord with a " by user (office view)" suffix, and hands it to m_journal on the desk's thread. Diff probably repeats most of this, with no journal. The only parts that really differ are the Approval call, the outcome constant, and the English words. I'll gather those into a small private Decision struct: an act function, an outcome pointer, and a words function. A single Decide method then does the shared steps.

A null outcome means nothing gets journalled, which covers diff, since a diff decides nothing. Approve keeps its English words, including the Replaced suffix when librarySha256 is set. Rather than copying the Decision into the worker lambda, I'll move it in, because it holds std::functions. Tests should check three things: an approve and a reject each still journal exactly one record with the user suffix; a diff journals nothing; a bad name or unknown line is still refused before any worker runs. While here I'll also make the test helper build its fallback "no answer" Answer field by field, since it currently relies on aggregate initialization.